Filter energies can only be computed one block at a time, with all eight filters of a bank run together through BlockEnergies. Long recordings are therefore slow to analyse. Callers need to run a subset of the filters over many consecutive blocks, so that the filters of one bank can be spread across threads. Every filter must still produce exactly the energies BlockEnergies gives it today.

Today BlockEnergies runs all kToneCount filters of a bank over one block of kBlockSamples samples. It feeds each sample to every filter in turn and sums AbsTruncated of each output in an int64. It then divides each sum by kBlockSamples. Because each filter's recursion depends only on its own state and the sample stream, filters are independent. A caller could take any consecutive group of one to eight filters, or copies of them, and run them over many blocks on its own thread. I will expose that as FilterEnergies. It takes a filter pointer, a count, a sample buffer, a block count, and an output with a stride, so that the energy of filter k in block b lands at k * stride + b.

I will make the loop a template on the filter count so the inner loop is unrolled. A switch will dispatch counts 1 to 8, and any other count does nothing. BlockEnergies then becomes the eight-filter case with one block and stride 1, so the two cannot drift apart. The arithmetic has to stay identical: same order, same int64 sums, same truncating division. Tests should pin that FilterEnergies over a split bank and many blocks matches repeated BlockEnergies bit for bit, and that count 0 or 9 leaves the output untouched.